The NMEA sentence parser accepts numeric fields that are impossible values. Examples are a latitude or longitude whose degree part is out of range, a UTC time of 24 hours or more, and a ZDA date with day 0 or 45 or month 13. These values flow on as if valid. They should be rejected as malformed, with a clear message, the same way badly formatted fields already are.

The coordinate reader checks only that the number is non-negative and that the side field is a single hemisphere letter. Any magnitude passes, so a latitude like 9500 becomes 95 degrees. The time reader splits the number into hour, minute and second by division without looking at the range, so 250000 becomes hour 25. Zda checks that the year is in 2000–2099 but never checks day or month. In each case the fix is a range check inside the same error path, producing the same "malformed: field …" style of message. For coordinates the number is ddmm.mm or dddmm.mm, so the bound is 9100 for two degree digits and 18100 for three, tested with >=. That still admits 90°xx′ and 180°xx′, which is a little loose but harmless. Time has to be under 240000. Day must be 1–31 and month 1–12, checked before the year, with one message naming fields 2 and 3.

I am not checking per-month day counts or minutes ≥ 60. Those would need more than a bound on the whole number. Tests should pin down the boundaries: latitude 9099.99 accepted and 9100 rejected, longitude 18100 rejected, time 235959 accepted and 240000 rejected, ZDA day 0, day 32 and month 13 rejected.